Long songs make play-along sluggish. Every frame and every key press still work through the whole chart, so a song with hundreds of thousands or millions of notes stutters, and loading an imported file freezes the window while it is prepared. Timing is also off: a press is graded at the moment it is handled, not when the key went down. A press in the last moments of the count-in is thrown away, so the first note cannot be hit slightly early. In lid play, releasing one of several held keys lets go of the lid. Play should stay smooth and fair whatever the song's length.

Today the player keeps the song, a sorted list of lanes and one `NoteState` per note, and the code around it walks all of that. `drawGradeFlash` scans `noteStates` backwards from the end on every frame to find the latest hit note whose flash has not run out. `drawHighway` loops over every note in the chart and skips those outside the window, and for each one it runs `std::lower_bound` over the lanes to find the note's lane. Judging presses and marking misses probably walk the chart the same way. So the cost of a frame or a press grows with the song's length, not with what is on screen. `NoteState` also carries a `std::string` grade, which makes it heavy when there is one per note.

The fix is to work out everything per-note once, when the song is loaded, and keep cursors. The chart is held in time order, so the notes in a beat window form a contiguous range that a binary search can find. `notesBetween(from, to)`, with both ends included, gives the highway exactly the notes it needs. A `laneOf_` table replaces the per-note lane search. For each lane I keep a list of its notes in chart order and a cursor past the notes already judged, plus `firstOpen_` for the whole chart, so `checkHit` and the miss pass only look near the clock. The flash becomes a `std::set` of hit notes whose flash has not run out. The renderer asks for `latestFlash()` and calls `retireFlash` once the flash is done, rather than scanning all the states. The grade becomes a `string_view`, which is only sound if every grade points at a literal that lives for the whole program. I'll also reorder the fields so the bools sit together. The lane tables' indices are `uint32_t`, which is plenty for millions of notes.

Building all this is the costly part of a load, so I'm splitting it out as a static `prepare(Song)` that returns a `Prepared` value. It touches no player state, so a loader can run it on a thread of its own and then hand the result to `load(Prepared&&)`. The existing `load(const Song&)` stays, and a `load(Song&&)` overload avoids a copy. The controls will need to cancel a pending load when a new song is chosen or the controls are torn down, and START must wait while a file is still being read.

Timing changes the press path. `checkHit` takes an optional `atMs`, the input event's own moment on the monotonic clock, and `beatAt` turns that into song beats. `takesPress(atMs)` decides whether a press belongs to the game at all: it does during play, and also in the count-in's last hit window, so the first notes can be hit early. The move from count-in to play has to follow the clock (`followClock`), because a hit may now land before the state says Playing.

Lid play now tracks which keys are down in a set. `lidKeyDown` adds a key and `lidKeyUp` removes it and reports whether the key was pressed for lid play. The lid stays held while the set is non-empty, and STOP, START, a new song and the song's end clear the set. The caller uses that report to decide whether a release also goes to the instrument.

Restarting has to reset the cursors, `firstOpen_`, the flash set and the per-note states, which is why `resetCounters` is separate. Tests should pin down these points. `notesBetween` includes notes that lie exactly on either bound, and it handles equal times and an empty chart. `latestFlash` returns the highest-indexed live flash and `npos` once all are retired. A press timed just before beat 0, inside the hit window, grades the first note. With two lid keys down, releasing one keeps the lid held. Playing a song twice grades the same as playing it once.